On the Dosira4 axis and its simulated counterpart, the force-monitoring guard currently counts as a value check of a move. Rules that judge a dosage to run later, such as a timed dosage, apply only the value checks, so they are refused for monitoring that is on now. They should be judged on the move's values alone. The guard should still refuse a move before a pump changes its dosing.

Today CDosira4Axis overrides checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each runs the force-monitoring guard (checkMoveToPos and the others) and then the EPOS axis's value checks. The simulated axis does the same with CSimAxis. Whether monitoring is on belongs to the drive's current state, not to the move's values. Any caller that only wants to know whether the values are acceptable for a later run therefore gets the guard's refusal at the wrong time. I can't simply drop the guard from the value checks. The pumps rely on it firing before beginDosing, so a refused move leaves the previous dosing in place.

So I'm splitting it out. The base interface gets checkMove*Allowed methods that refuse nothing by default. Both Dosira4 axes override those instead, each with just the guard and no base call. Since the guard is now called on its own, I take the device access guard inside it (CAxisLock on the sim axis).

The pumps have to call the new checks after the value checks and before changing the dosing. That covers changeFlow, generateFlow, moveToVolume, moveVolumeDistance and pumpVolume's distance path. The time-controlled path only checks when Msecs is above zero, because a zero-time dosing runs nothing. Other pump types that use the value checks probably need a look too.

Tests should pin down four things:
- With monitoring on, the value checks alone pass.
- A pump move with monitoring on is refused and keeps the prior dosing.
- A zero-time dosage is not refused.
- The default Allowed methods refuse nothing.